When the audio server is slow to open a device, the user interface freezes: starting audio, stopping it, or starting a new playback can each wait until the open finishes, which may take seconds. These calls should return at once while a device is still opening. A playback that ends mid-open must not leave a device behind, and the next playback must still get its own device and play its sound. Other threads also need a way to have the display redrawn without the display loop constantly polling.

Today `audioMutex` serialises the device open with `stopAudio` and with playback close, and `closed` under that mutex stops a late audio-open thread from opening a device for a dead playback. Because the open runs while the mutex is held, any user-interface call that takes the mutex sits behind a slow `SDL_OpenAudio`. The display loop also wakes on a fixed 1 ms period to look for new pictures, and nothing else is offered to other threads that want a redraw.

I want `audioMutex` held only briefly, to guard `closed` and a new `deviceOpen` flag. The audio-open thread opens the device without the mutex, then takes the mutex again, re-checks `closed`, and closes the device itself if the playback has ended. This is better than keeping the lock and having callers time out, because nothing on the UI thread ever waits for a slow audio server. The callback-owned fields still need `audioMutex` from other threads, and also the SDL device lock while the device is open. Each state gets a `generation` so that a late stop signal from an old playback can be told apart from the current one. Each state also gets an atomic `refreshRequested` that other threads set before calling `pictq.wake()`, so the loop can sleep until it is woken. `OpenAudioFn` moves next to the engine, which now exposes `setOpenAudioFunction`, and that is why the header includes videoctl.h.

A test should use an open that takes two seconds. It should check that startPlay, startAudio and stopAudio each return quickly across two playbacks, and that the open runs exactly twice. It should confirm that the second playback reaches the playing state and drains pushed frames, and that no device is left open after stopping.